When a scan point fails because memory runs out, the run's report gives the library's internal name for the failure (for example "std::bad_alloc") instead of a sentence a user can read. The failure reason recorded for a group of scan points should say "there is not enough memory", so that reports and logs make sense to people running simulations.

A ThreadableItemGroup already stops at the first failing point. It counts that point together with the ones left unrun and passes a reason to the failed-point callback. The existing test pins this for a runtime_error: "calculation broke" is reported and logged. The reason is probably taken from the exception's what(). That works for runtime_error, but a bad_alloc's what() is an implementation string such as "std::bad_alloc", and that is how the failureReport comment in simulation_data currently reads. I want the text to go through one shared translation, describeException, rather than a special case inside the group. The script runner and the command dispatcher need the same wording, and bad_array_new_length should map to the same phrase. Any other exception keeps its what().

For the test, I'm adding a RunOutOfMemory behaviour to FakeWrapper that throws std::bad_alloc, which needs the <new> include. The test runs a two-point group whose first point runs out of memory. It should count both points as failed and give the reason "there is not enough memory". That pins both the counting and the wording. The group's catch site still needs checking to make sure it catches std::exception broadly, so that bad_alloc isn't missed.